The fmt::formatter specializations for the compiler's TensorId and OpId carry no export annotation. The other formatters in the project for Error, Range, and the static codegen types are getting one. These two should match, so they behave the same way when the library is built as a shared library.

In this header, fmt::formatter<tessel_compiler::TensorId> and fmt::formatter<tessel_compiler::OpId> are plain explicit specializations. Each has a constexpr parse that skips an optional '?' and a format member. Nothing marks them for export. The same fix is going onto the formatters for tessel::Error, tessel::Range<T> and the static_codegen template types. My guess is that it is about how these specializations behave across a shared-library boundary, such as symbol visibility or consistent typeinfo. Leaving the compiler ID formatters bare would make them the odd ones out.

I'm putting TESSEL_EXPORT between `struct` and the qualified name, as the other files do, and not changing parse or format. The std::hash specialization above is a separate question, and I'm leaving it alone for now. I still need to confirm that this header can see TESSEL_EXPORT, and add the include if it can't. A useful test formats a TensorId and an OpId from code linked against the shared build. It should check that the result is the existing "TensorId(7)" / "OpId(4)" text.